Register numbers and marker bytes are defined separately in several headers. There are switch-image registers and a marker, the grid's register count, a block marker, and the size of the date/time table. They should live in one shared register map, so that no header keeps its own copy that could drift from the others.

Right now this header declares a `switches` namespace holding the marker register 20, bank registers 21 and 22, and marker byte 0x41. It also has a `grid` namespace with kRegisters = 64. The Tqvbase header carries kBlockMarker = 0xCC and its own literal kTabDsSize of 57. These are facts about the device's register layout, not about the switch operations. Scattering them invites two headers to disagree. I'll move them into core/RegisterMap.h and include that here and in the Tqvbase header. Tqvbase::kTabDsSize then aliases kwf::kTabDsSize, so existing users of the class constant keep compiling.

Anything that referenced `switches::` or `grid::` through this header has to resolve through the new map. I need to check whether those names and namespaces are kept there or whether callers in the .cpp files must be updated. A compile-time check should pin the values: 20, 21, 22, 0x41, 64, 0xCC and 57.